The chart editor's export page only offers its fixed formats: PNG, SVG, PDF and CSV series data. Code that owns a particular chart, such as a chromatogram that could be saved as mzML curve data, cannot offer its own format there. I want an owner to be able to register an extra format for its chart, with its own caption, file filter and suffix, and write the file itself. The format should be listed only while that chart is being edited. Saving should propose a file name under its filter, and when the write fails the user should be told why.

Today the editor's format combo, ChartEditorFormat, lists four captions: "Picture (PNG)", "Vector picture (SVG)", "Document (PDF)" and "Series data (CSV)". Export goes through exportTo after a setExportFormat call, and the "&Save..." button opens a file dialog whose proposed name comes from the chart title with unsafe characters replaced. "GC 4: record" becomes "GC 4_ record". Every writer lives inside the editor. Nothing lets the code that knows a chart's data add a writer of its own.

One option is to add another value to ExportFormat. I don't want that. The editor would then have to know about mzML, and every chart would offer a format that only chromatograms can produce. I'd rather have the owner hand the editor a small description: a caption, a file-dialog filter such as "mzML (*.mzML)", a suffix, and a callback that takes the chosen path. The callback returns an empty optional on success or a message on failure. Returning the reason as a string keeps the editor free of format-specific knowledge, and the editor can still show that reason to the user.

The editor is shared across charts, so added formats have to be keyed by the Chart pointer. On setChart the combo is rebuilt from the built-in captions plus whatever was registered for the new chart. If the selected entry disappears, the selection falls back to index 0, PNG. When the editor switches back to the original chart, the added entry has to reappear. The editor's own formats must keep working alongside an added one. After the owner's writer has run once, choosing CSV through setExportFormat and exporting should produce a CSV file and leave the owner's callback uncalled. I also need to check what happens to a registration when its chart is destroyed. Probably the entry should be dropped so a dangling key cannot later match a new chart at the same address.

The Save path needs three things. The file dialog gets only the added format's filter. The proposed name uses the added format's suffix, so it ends in "/GC 4_ record.mzML". A failed write opens a QMessageBox whose text is exactly the reason the callback returned. exportTo should report failure to its caller in the same case, and the Save handler turns that into the message box. I still need to look at how the current Save handler reports errors for the built-in formats and reuse that route if it fits.

The tests need two cases. The first registers a format on the test chart with a callback that records the file it was given. It then checks the five captions in order, selects "Curve data (mzML)", exports, and checks that the callback got that exact path. Next it switches to another Chart("MSChart") and checks that only four captions remain and the index is 0. Switching back should show five again, and a CSV export should write a file without calling the callback a second time.

The second case uses a callback that always returns "the disk is full". It drives the modals with the ModalAnswers helper: it captures the dialog's nameFilters and first selected file, types a target path and accepts. It then reads the message box text. It checks that a QFileDialog opened and then a QMessageBox, that the filter list is just the mzML filter, that the proposed name has the sanitized title with the .mzML suffix, and that the message matches the callback's reason. The test file needs new includes for the helper, QComboBox and QMessageBox.